When a car creeps slowly round a hairpin with no fixes and then stands just past the apex, the place along the route comes out wrong. The fixes there lie near both folds, and the car gets put back on the earlier one because its expected place moves on only a few metres from where it went slow. I want the expected place to follow the way the speeds actually tell, so a slow, unseen creep round a tight bend is placed on the right fold. A receiver that is standing still and reporting noisy speeds must still not be carried round the bend.

Today TakeFix works out `expected` in two ways, and it uses that value to pick between two folds when a fix lies near both. When the car is moving, it starts from `m_clearAlong`, the last fix that lay on one fold only, and adds `m_foldWay` and `m_unplacedWay`. When the car is slow, it starts from `m_place` and adds a creep, which is `m_foldCreep` plus the unplaced way, capped at `kUnseenError`. The cap is there because a standing receiver's speeds are partly noise. It also means a real creep of many metres with no fix counts as only a few. The new test case has that shape: the car rounds the hairpin at 1 m/s with no fix for 8 s and then stands past the apex. The capped expectation stays on the near side, so the earlier fold wins.

Raising the cap or dropping it would let a long stand's noisy 0.5–1 m/s add up without bound, and that would break the existing standing-before-the-hairpin rows. What I want instead is a single rule for moving and slow alike. I anchor at where the fixes put the car a stretch ago and add the way the speeds told since then. The noise can then build up over one stretch only, never over the whole stand. To do this I keep a running `m_odometer` of the way told over placed fixes. I also keep a short list of marks holding clock seconds, along, and odometer. I prune the list so that it holds the newest mark at least `kStretchSeconds` old plus everything newer. The anchor is the newest mark that old. If there is none yet, it is the oldest mark. If there are no marks at all, `expected` stays NaN, as it does on a fresh route.

StartRoute has to clear the odometer and the marks. The old clear-fold bookkeeping goes away, and so does its need for `pass.folded`. So in the route line, `EarliestPass` should stop setting `folded`, and any other reader of that field still needs a look. The odometer only advances on fixes that are located. Way that builds up before a located fix still counts, because it is carried in `m_unplacedWay` and added on at that fix. That same term is also added to `expected`. I should check that a route with no placed fix for longer than a stretch still anchors sensibly on the oldest mark.

The test should pin down the creep case over several seeds of 3–6 m error. The standing place must fall inside the row's bounds, on the later fold. The existing rows must keep passing: standing short of the hairpin with speed noise or with wide scatter, and the moving rows round it.